The code that copies nodes now sits in its own header, apart from the code that moves them. Files that only copy still include the move header, and comments still send readers to movenode.cpp for copy behaviour. Includes and comments should point to the header that actually declares what each file uses.

In this file, copyRootIntoNewDoc explains its comment about entity references by citing movenode.cpp. It says a copied element otherwise gets its own internal subset holding only the entity declarations, and that references in attribute values become text in a copy. That behaviour belongs to copying, not moving, so once the copy code has its own header the comment should cite copynode.cpp. I also include arbo/tree/copynode.h here, since this file probably calls the copy routines directly. I keep movenode.h as well, because this file probably still uses the move code too.

Several other files only need copying. For those I replace the movenode.h include with copynode.h instead of adding a second include. Other includers still need a look to see which routines they call. Nothing changes at runtime, so the check is that everything builds, each file compiles with only the header it now includes, and the existing copy and entity-reference tests still pass.